A sync apply works through its items in units, and each unit's snapshot reads the projects and their topics afresh. Keeping those rows from one unit to the next needs a reliable sign of whether the projects or their topics may have changed. PRAGMA data_version already reports other connections' commits, but nothing reports the apply's own writes to those two tables. The store should be able to say, cheaply and conservatively, whether this connection changed rows in chosen tables, so that kept rows are never used after they stop matching the database.

Today the apply keeps only the imported copies between units, and it checks PRAGMA data_version to drop them when another connection has committed. That pragma does not move for the connection's own commits. This is fine for the copies, but it is no good for the projects' rows: the apply can add a project itself, for example for a memory whose root has no project yet. A kept snapshot of the projects would then miss that row. So I need a way to count the rows this connection writes to the projects and project_topics tables.

sqlite3_total_changes is too coarse, because every unit writes items and marks and that number would move every time. Temp triggers on the watched tables would work, but they are schema changes on a connection other code shares. The update hook fits better. It fires once per row inserted, updated or deleted, including rows written by triggers and by foreign-key actions. It also gives the database name, so I can count only tables in main and ignore an attached database that has a table of the same name. I'll wrap it in a small RAII object that takes the connection and the table names, counts matching rows while it is alive, and sets the hook back to null when dropped. Nothing else in the program uses the hook, so clearing it is sound.

The hook has limits, and I'll document them in the header. A rolled-back change still counts. That is acceptable because the count is only used one way: if it moved, the tables may differ; if it did not, they do not. Tables without rowids are never reported, and a DELETE without a WHERE clause can take SQLite's truncate path and report no rows. The watched tables must avoid both. The hook also only sees this connection, which is why the apply keeps combining it with data_version.

The test should pin each of these down on a database with two projects, the second with two topics. An insert counts 1. An update of every row counts 2, even for a column nothing reads. An update that matches no row counts 0. A topic insert counts 1. Deleting the second project counts 3, because its topics go too through the foreign keys. A write to an unwatched table counts 0. A temp trigger on an unwatched table that updates a project counts 1. A savepoint rolled back still counts 1. A same-named table in an attached database counts 0. Another connection's insert and delete count 0.

After each case I'll check that sqlite3_update_hook returns null as the previous hook, which proves the hook is gone once the object is dropped. The apply side, where the kept projects are forgotten when the count moves, gets its own test of units interleaved with another connection's writes.